Showing a large photo fitted to the window is slow and looks rough. Every paint stretches the whole picture with GDI's halftone mode, so each repaint, and each step of a frame drag, costs as much as the first one. Stepping to the next or previous picture always waits for a fresh load. Thumbnails are rebuilt from their files on every run. I want fitted paints to be cheap and sharp, neighbouring pictures to appear without a wait, and thumbnails to survive between runs. Each of these should be a setting that can be turned off or capped.

Today ViewerSettings has options for refusing pictures and the title, but nothing about how the fitted view is drawn, where thumbnails are kept, or how much memory may go to pictures not yet shown. ViewerState keeps only ShownBitmap, and the paint path stretches it every time. I'll add three settings. KeepFittedPicture defaults to 1, and 0 falls back to the halftone stretch. ThumbnailCacheMegabytes defaults to 128, and the program passes it to the thumbnail cache at startup. ReadAheadMegabytes is 256 on 64-bit builds and 96 on 32-bit, where address space is tighter, and 0 disables it.

For the kept picture, the state needs FittedBitmap and FittedDC, a memory DC that keeps it selected so a paint is a plain copy. It also needs FittedSize so the display code can tell when the fit rectangle changed. I'm choosing area averaging once over stretching on each paint, because the averaging pass is expensive and must not rerun for every WM_SIZE during a drag. So I also need a Resizing flag, set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. During the drag the old fitted picture is stretched, and letting go triggers one sharp pass. Anything that changes how the shown picture looks must drop the fitted copy, DropShownBitmap included. That DC and bitmap cleanup is an edge case to get right.

Read-ahead lives behind a forward-declared PictureReadAhead held in a unique_ptr, so the header stays light. ReadAheadDue asks for the neighbours only after the first paint of a picture, so decoding never delays what is on screen. OnDestroy must reset it before the album goes. Tests should pin down that a repaint at the same size reuses the fitted bitmap, and that a size change outside a drag rebuilds it.